The app's pages have no way to learn the endpoint settings the application actually runs with: crash DSN, official author, plugin docs and Twitter links, the Ollama website, and the OpenAI and Anthropic base URLs. When an environment variable overrides one of these, the pages never see it. Pages should receive these effective values, and be unable to change them.

Right now `bridge_script` fills the document-start template with the token, handler, origin, drag attribute and the JSON-encoded label. The frozen `window.lirn` object holds only label, invoke, service and listen, so a page cannot read the configured endpoints. I plan to add a frozen `endpoints` member to it and expose a `page_endpoints()` accessor in the header. The accessor builds a JSON object from `lirn::config::endpoints()` once, in a function-local static, because the environment that overrides the compiled values does not change while the app runs. I prefer this over a new service call because the values are then present synchronously at document start.

The settings may hold any text, so I dump them ASCII-only with invalid UTF-8 replaced. That way `</script>`-like text or U+2028 cannot end or break the script. I also substitute them last, after the label, since a label holds no "@". A test should read `window.lirn.endpoints` in a page and see the suite's overrides, an empty DSN and a moved OpenAI address, next to the compiled defaults. A second check should assign to a field in strict mode, expect a TypeError, and find the value unchanged.